When a station's replies arrive near the reply time-out, or a command times out and the next one succeeds, the driver may take a late reply as the next request's answer. Today nothing warns about this. The gateway should say so once, in the log and in the station's status, with the timeout_ms that would serve.

A second problem: a line too slow to keep its points' pace marks values stale after two scan periods, even though a full pass takes longer than that. Staleness should follow what the line can actually deliver.

Right now `Command` records each command's latency but never compares it with the configured time-out. `QualityAt` treats a value as fresh for twice the point's `scanMs`. On a line whose full pass needs more wire time than that, good values go stale between reads. I'll add to `Station` a flag saying whether its latest command ended in a line failure, plus the slowest late command and the suggested time-out. I'll also add a `passWire_` duration to the scanner, computed once in the constructor from the planned pass with every point due. Freshness then uses the larger of `scanMs` and `passWire_`. I use the planned wire time, not the measured cycle, so that a pass slowed by failures does not keep old values good for longer.

`NoteLateness`, called with the lock held after each command, counts a good reply as late in two cases: it took over 0.8 of the time-out (rounded up to tens), or the previous command failed on the line while the station is Ok. The suggestion is set once only; after that, only the slowest time keeps updating. `StationStatus` and the JSON status gain the two figures. A test should pin down both paths: a reply at 79 ms says nothing, one at 90 ms suggests 140, and a single silent command suggests 110 (all with the test's 100 ms time-out).